The sales-invoice mass import (IMPORTFELV) has no check that the screen comes back as it was after the run. A wait window or dialog could stay drawn when the user presses Esc on the invoice list or on the form, carries the import through, or, with an empty folder, answers No to fetching files or presses Esc on the file choice. The year-end runs already have a check like this. This screen needs the same guarantee for every one of those exits, because a leftover window confuses users.

The year-end wait-window test defines its own LongRun struct. It loops over the runs by hand: it clears the script, snapshots the screen text, runs the row, fails on InputExhausted with a screen dump, and then checks that every scripted answer was taken and that the screen matches the snapshot. The backup, client-import and year-end screens all want that same check now. I am moving the loop and the struct into a shared helper under tests/support (long_runs.h, with LongRun and expectNoWindowLeft) rather than copying the loop into each fixture. Copies would drift, and the "every answer is taken" assertion is the part that catches a run exiting early.

The SalesScreen test covers the mass import of issued invoices. I put two sale files in the folder, one with the default invoice number and one with number "2", and call areas().closeAll() before the runs. The rows share state and run in order. Esc on the list and Esc on the form after one F10 must both leave the done folder empty. The full run (F10, F10, Enter) moves both files, so done holds 2. After that the folder is empty, which lets the last two rows reach the empty-folder path. In one, typing "n" answers the fetch question. In the other, Enter and then Esc cancels the file choice, and I assert that "Seleziona fatture" appeared so the row really reached that picker and did not drift past it.

The order of the rows matters because the empty-folder rows depend on the import having run. The keystroke counts have to match the prompts exactly, since leftover script fails the shared check. The test finishes with expectSoundBooks().